In the echo benchmark server, the WebSocket upgrade time includes the cost of allocating the echo buffer, because the buffer is created before the switching answer is sent. The upgrade measurement should cover only the handshake work, so the figures are fair to compare.

Today `echo` reads the upgrade request and builds `answer` from `bench::switchingAnswer` plus any leftover bytes. It then constructs `std::vector<char> buf(kEchoBuffer)`, and only after that does it call `bench::writeAll` to send the answer. A vector of that size is value-initialised, so its pages get zeroed and touched. That happens before the client sees the 101 response, so a client timing the upgrade probably pays for memory work that has nothing to do with the handshake.

The fix is just to build `buf` after the `writeAll` call for the answer and before the recv/echo loop. Behaviour does not change: `open` still starts from the write result, and the loop still uses `buf` the same way. I'll leave a short comment saying why the order matters, so nobody moves it back. I could allocate the buffer once per process, but that changes lifetime and sharing for no real gain. A test can only check that echo still works after the upgrade. The timing effect needs a benchmark comparison.